String-column compression on NumPy object arrays has two problems. It writes compressed strings straight into the array's memory even when the array is read-only, which NumPy itself would refuse. It also works on borrowed element pointers while Python code runs. A read-only column should raise NumPy's usual "assignment destination is read-only" error, and reading should stay correct if elements change during the pass.

Today compress_str_column reads object entries through v.obj(i). That returns a borrowed PyObject*, and it goes straight into numpy_text and is_null. Those calls can run arbitrary Python (conversion, comparisons), which may replace that slot and free the object while we still use it. Writing back goes through v.at<PyObject*>(i) with Py_XSETREF. Because view_of now takes data() rather than mutable_data(), nothing checks that the array is writeable.

The shared View now records writeable and offers held(i) for a strong reference. So I'll read through v.held(i).ptr() and call require_writeable(v) just before the slot assignment. I put the check at the write site rather than at the top, so a read-only column that needs no compression still passes through untouched. Failing at the first write could leave earlier entries changed, but the check only fires when writeable is false, so nothing was written before it anyway. numpy_column_float2str needs the same treatment. Tests should check that a read-only object column that needs compression raises ValueError with NumPy's message and stays unchanged, and that an all-alphanumeric read-only column is returned without error.